Every test suite in the project makes its own private temporary directory under RAD_TEST_TMP (or /tmp) by hand, removes it by hand afterwards, and has its own copy of a file-reading helper. The log test fixture does this as well. On top of that, two log tests that check forked processes writing to one file repeat the same fork, wait and exit-status loop word for word. We want one shared temporary-directory and file-reading facility that all suites use, plus one shared way for log tests to run forked writers. Then the copies cannot drift apart and new tests stay short.

Right now the LogTest fixture's SetUp builds a template from RAD_TEST_TMP, calls mkdtemp and stores the result in dir_. TearDown then calls remove_all on that directory. The header also defines its own inline readFile. The codesets and config test helpers carry nearly the same TempDir class, and their copies have already diverged: one throws when mkdtemp fails, the other records an EXPECT failure and falls back to "/nonexistent". I am moving all of these onto a common temp_dir.h in a testsupport namespace. That namespace provides TempDir, with path() and file(), and readFile. The fixture holds a testsupport::TempDir member, tmp_, so cleanup comes from its destructor and TearDown only restores the clock and pid hooks. I initialise dir_ from tmp_.path() in a default member initializer. That depends on declaration order, so tmp_ must stay declared before dir_. path() keeps working, so the tests that use it need no edits. readFile becomes a using-declaration, so existing logtest::readFile references still resolve.

For the fork loops I am adding a runForkedWriters template to this header. It takes a count, a pids vector and a callable. For each writer it flushes std::cout before the fork, so buffered output is not written twice. It runs the callable in the child and then calls _exit(0). The parent waits on every pid and expects a normal exit with status zero. It uses ASSERT_* inside a void function, so a fatal failure only returns from the helper. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, and I am doing that in both the FLog and catalogue tests. The pids go out through a reference, so a caller still has the children's pids if it wants to check them against the log lines. I am adding includes for sys/wait.h and iostream.

The tests themselves should behave exactly as before. Each child's lines must arrive whole and none may be lost, and the directory must be gone after every test.